The check for whether a multipart boundary collides with the body only works on bytes held in memory. Files attached to a request are read in pieces, and a boundary split across two reads goes unnoticed. The check should also cover file contents fed piece by piece, catching a boundary that spans pieces, so a colliding boundary is never sent.

Today `BoundaryOccursIn` takes the boundary, the form fields and a body string and answers whether the boundary appears anywhere in them. That suits small bodies, but a file part would have to be loaded whole to be checked. Searching each piece on its own misses a boundary that begins in one piece and ends in the next. So I want a small incremental searcher, `PieceSearch`, built from the boundary, with `Feed(data, size)` called once per piece and `Found()` read at the end. Once a match is seen it stays found.

Between pieces it has to carry state. Carrying the last boundary-length-minus-one bytes and searching that tail joined with the new piece is simpler and less error-prone than a hand-rolled matcher that resets on a mismatch. Such a matcher misses "B","B","1" for "B1", because the byte that breaks a partial match can itself start a new one. The tests pin down these cases: a match inside one piece, a match split across pieces, an empty piece in the middle, near misses like "x","B","x1" and "1B","2", and no pieces at all, which must report not found.